The search bench keeps its statement tracing, expanded-SQL helper, query-plan printer and median timing in a private namespace, so any new bench that compares our procedures with hand-written SQL has to copy them. The generator now also writes serialized units. A catalogue file made earlier by an older generator lacks those rows, and a bench that needs units would silently reuse it. These pieces belong in the shared bench support, and a bench should be able to ask for a catalogue file of its own.

Right now the search bench installs an auto-extension that puts sqlite3_trace_v2 on every connection. It keeps a file-static `capturing` flag and a `captured` vector, and RawSearch sets and clears them around RunOurs. Expanded and PrintPlan are static members of that class, and PrintPlan reaches for the global `g->Raw()`. Ms and Median are free helpers. I want all of these in the bench support header. The trace goes behind a small StatementTrace with Install(), which must be called before the first connection is opened because the hook attaches at open time, and Capture(run), which clears, flags, runs and moves the result out. That way callers stop clearing the vector by hand. PrintPlan takes the db explicitly instead of relying on the global. For timing I'm replacing the loose helpers with TimePaired. It alternates ours and raw within each pair so both see the same machine state, then takes the median of each. With an even run count, the median is the upper middle value, which is fine for a bench.

LargeCatalogueFile gains a stem with default "vym_bench", so existing callers keep /tmp/vym_bench_<items>.db. A units bench can pick its own stem and force regeneration. VYM_BENCH_DB still overrides the path entirely, so with it set, a stale file remains the user's responsibility. The header needs <functional> and <utility>, and the .cpp needs <algorithm>. The search bench then calls StatementTrace::Install() in place of its own auto-extension. To check it, the search bench's `same_` comparison and the VYM_BENCH_PLANS output should come out as before.